The tests that check how LUT export behaves on a machine with no display only clear one environment variable. On a desktop session GTK may still find a display some other way, so the test does not reliably cover the case it names. The way tests read the plug-in's log also belongs to the dialog fixture alone, so other suites cannot check what the plug-in logs. Both the no-display setup and the log reading should be shared and dependable across test suites.

Right now NoDisplayCancelsWithAnError calls ::unsetenv("DISPLAY") and expects exportLUT to return ExportResult::Cancelled, write no files and log "[error] Cannot open a dialog: GTK found no display". I think clearing DISPLAY alone probably leaves GTK a way to reach a display, for example through a Wayland session, and then the test would open a real dialog instead of taking the error path. The file chooser suite has the same ad hoc setup. The instance suite is now going to press the export and import buttons with no display and check the log, and its fixture has no dialog fixture behind it. So I move "take the display away" into a small shared helper, removeDisplay() in NoDisplay.h, and I use pluginLogText() for the log in place of the fixture's logText(). Every suite then does the same thing, and a fix to either helper reaches all of them.

In this file that means including NoDisplay.h, calling removeDisplay() where unsetenv was, and dropping <cstdlib>, which I only included for unsetenv. Every logText() call becomes pluginLogText(), including the cancel test, which expects an empty log, and the /proc write-failure test. What the tests assert stays the same. An export without a display still writes nothing and still logs the exact error text. A failed write still prints its stdout message and logs "Cannot write the LUT to /proc/look.cube".